When a row of the test ends in an error, the operator's report shows only the generic state text for that row, never what the line itself reported. The per-row reading already carries the device's own description of the error, and that is where the operator learns what went wrong and what to do next. That description should appear wherever a failed row is explained: in the list of rejected rows and in the reason given for the overall verdict. Rows with an error but no description, and rows in any other state, should read as they do today.

Right now `scarto` fills `perQuanto` with `m_modello.testoStato(n)` for every row that is not out of limits. `giudica` builds `e.motivo` as the row's displayed name plus the same `testoStato(n)`. So an `Errore` row always gets the model's generic label, and the `descrizione` stored in `m_modello.lettura(n)` is ignored. That field already holds the useful text. Nothing new needs to be collected; the reports just have to read it.

I'll add a small private const helper, `stato(int n)`, declared in the header next to `scarto`. It returns the reading's `descrizione` when the row's state is `StatoRiga::Errore` and that description is non-empty, and `testoStato(n)` in every other case. An empty description therefore falls back to the old label instead of leaving a bare "name: " in the reason, and `NessunaRisposta` rows are untouched. I could put the ternary inline at both call sites, but then the two places that tell the operator about a row could drift apart, so one helper is better. The out-of-limits branch of `scarto` doesn't use state text at all and stays as it is. The fallback `motivo` about rows read also stays as it is.

Inside `giudica` a local variable is currently called `stato`, and it would shadow the new member function. I'll rename it to `giudizio` so that `stato(n)` resolves to the helper. A test should check four cases. An `Errore` row with a description shows that text both in its `Scarto::perQuanto` and in `Esito::motivo` under `Esiti::kErrore`. An `Errore` row with an empty description still shows `testoStato`. A no-response row keeps `testoStato`. An out-of-limits row keeps its value and limits.